In the units-conversion exercise, some correct results are seven characters long once formatted, such as 18 km + 15 m asked in dam, which is 1.801,5. The answer field stops at six characters, so the pupil cannot type the full result and a right answer gets marked wrong. The field should take every result the generator can produce, up to five digits with a thousands point and a comma. It should still refuse extra digits, so that typing past the limit leaves the answer unchanged.

Today the answer length is capped at six characters. Esercizio::intLunghezzaMassima defaults to 6, and MotoreEsercizio's constructor sets it to 6 again. accetta simply appends each key to strRisposta. The generator, though, can produce results like 1.801,5: five digits plus an automatic thousands point and a comma, seven characters in all. The pupil hits the cap before the last digit and can never get that exercise right. The soak test even asserts the six-character limit.

Raising the cap to 7 alone would be a crude fix. A character count lets through things like a sixth digit when no thousands point is needed (0,00019), and it depends on where the points fall. The real bound is on digits. I reason that totals stay within five digits, and I'll pin that down with a test. So the plan is to raise intLunghezzaMassima to 7 in both places and have accetta ignore a sixth digit, counted before or after the comma. Leading zeros that get stripped should not count, a second comma stays ignored, and cancelling a digit frees a slot again.

In this window test I want an end-to-end check with both mouse and keyboard. Force the 18 km + 15 m → dam operation at level 6, type 1801,5, and expect "Esatto", a result label reading 1.801,5, one correct answer, and the log line "18  km + 15   m = ... dam  r. 1.801,5". Besides that, I'll add engine tests for the digit limit and an exhaustive test that every generated result is judged right when typed. The printed log also needs a check that the wider answers still fit on the page, and the soak test's bounds move to seven characters and five digits.